The "way past bedtime" notice always tells people to press "Ctrl+Q" to quit Vesperlock. On a Mac that is wrong, because the shortcut is ⌘Q, and the overlay's own hint already shows it that way. The notice should name the quit key the way the current platform does, so it agrees with the overlay. The clock text and the fallback default start time should also stay in step with their canonical definitions instead of each having its own copy.

Right now wayPast hardcodes "Ctrl+Q" in both of its messages: the one used when passcodeSHA256 is empty and the one with the grace-minutes offer. I want to build the key name from Qt instead. QKeySequence(Qt::CTRL | Qt::Key_Q) rendered with NativeText gives "Ctrl+Q" on Linux and Windows and "⌘Q" on macOS. I'll put that in a small helper in the anonymous namespace so both messages use the same words. The overlay hint probably uses the same QKeySequence, so the two should match, though that is worth checking. A test probably can't expect a fixed literal any more. It should compare against the same NativeText string, or check that the message contains it.

There are two more pieces of duplication nearby. clockText formats "%02d:%02d" with snprintf, which copies what LocalTime's text() probably does already. I'll call local->text() and drop <cstdio>, keeping "--:--" for when there is no local time. I should check that text() gives the same zero-padded HH:MM. Also, nextStart falls back to a literal "23:30" when config.start doesn't parse. Taking SleepConfig{}.start instead keeps that fallback tied to the real default. A test should show that an unparseable start still resolves to the default start time.